The About dialog's credit row only says "a finder of large files. Free software" and names no year or authors. It should read as a copyright line with the year and "the Brontelix developers" in all six languages. The dialog should also open centred on the screen rather than over the main window.

Entry 84, RowAboutCredit, in kTable holds one string per language. Right now each is a product blurb: "Brontelix: a finder of large files. Free software." and its five translations. The contact row that follows already says it is free, so I want this row to be a proper developer line: "© 2026 The Brontelix developers", with translations into Russian, German, Ukrainian, Belarusian and Polish. I'm changing only the table text so the label and the row index stay the same. The Polish wording names "programu Brontelix" so that it reads naturally.

Alongside this, TAboutForm gets a showEvent that centres the frame on the parent's screen, or on the primary screen when there is no parent. The dialog should then sit in the middle of the available area instead of wherever its owner is. The test should check that LabelDeveloper contains "2026", and that after show() the frame centre is within a couple of pixels of the available geometry's centre.